The input component tests have grown heavy with overlapping cases. Many data rows check a behaviour that a neighbouring row already covers, such as one clamping direction for int and the same again for double. One test checks something the expected log text already pins down. The suite should be trimmed, and the other test files in the project are getting the same treatment. Every distinct behaviour of the clamped and frequency line edits should still be covered exactly once: clamping, stepping, decimal handling, unreadable text and unsuitable validators. Less redundancy means less to maintain when messages or ranges change.

Today the keysClampAndStep rows cover clamping on return, in both directions, for both the double and the int edit. Stepping with up and down is also covered in both directions for both types. On top of that there are rows for values inside the range and for exact decimals being kept. Most of these pairs check the same code path with a different type or sign. I want one row per distinct case. I keep the double clamp above the top, comma truncation, the apostrophe with Qt::Key_Enter, default decimals, int clamped at the bottom, a plain up step of five, down clamping to the bottom, and the row that steps up past the int range. Together these still exercise clamping at both ends, both types, both step keys and the overflow guard.

The same reasoning applies to unreadableTextIsKept. The clamp path and the step path each log their own parse failure, and each path has a double and an int variant. I keep "double clamp" and "int step". That leaves one row per path and both validator types, and each path still has its exact message checked. The rows for the int clamp and the double step mostly repeat the same branches with the type swapped.

In unsuitableValidator, the "none" case is already covered with return. The up-key variant repeats the "validator is not set" warning, so I drop it. The "plain double, return" row only asserts the clamp message with no warnings. That outcome is close to the "none" row apart from the missing warning, so it goes too. The frequency-edit rows stay, because they are the only ones that check the frequency edit's own expectations.

The tagIsMostDerivedClassName test checks that tag() returns the most-derived class name, including through an ITaggable reference. I think the expected log strings already pin this down: they begin with "Ui::Components::ClampedLineEdit", and the frequency rows use the freq prefix. That prefix is probably the ZFreqLineEdit name, and I should confirm it. If it is, a wrong tag would already fail those comparisons, so the standalone test is redundant. I drop its slot declaration together with its body.

Once these rows are gone, some helpers may be left unused. stepNeither was used by the "none, up" row, and it may now have no other user. The up and down locals in keysClampAndStep are still used. The includes or usings for ZCore::ITaggable, and possibly ZFreqLineEdit, may also no longer be needed. I need to check each one so the build does not produce unused-variable warnings, which may be errors under the project's flags. I also need to confirm that no remaining row depends on a removed one.

This is not a behaviour change, so what matters is that the remaining rows still pass and still fail for the right reasons. In particular, "down clamps to bottom" must go on asserting "0.00", since it now carries the double bottom clamp on its own. "int below bottom" must go on asserting "0". The int-overflow row stays, because an overflow when stepping near the int maximum is the sort of edge case that otherwise goes unnoticed. Running the suite before and after should give the same verdicts with fewer rows.